Nothing under Wine checks what the frame writer does when an installed video codec actually faults while compressing a frame. We need a test that installs a compressor that crashes on a chosen call. It should confirm three things. The faulting frame still takes up its position, so the frame counter still advances. The remaining frames are written. The user sees the long "Windows crashed while compressing…" warning exactly once, along with a single "Error writing frame..." message. Without this, a regression in crash recovery could silently produce lost frames, repeated dialogs or an empty file.

The Wine test fixture already covers creating AVI files, reading them back through avifil32, and sound tracks. It does not cover the path where a codec raises a real exception inside compression. The writer is expected to survive that fault and skip the frame, but nothing exercises it with a genuine fault. A fake error return would not count. I want a small in-process compressor driver whose DriverProc crashes when a call counter reaches a configured index. I'll put it in a helper header beside the existing frame writer support. I'll register it with ICInstall using ICINSTALL_FUNCTION, so no external codec is needed. It exposes kFourcc, g_crash_at and g_compress_calls so the test can reset it between runs.

The test sets g_crash_at to 1 and zeroes the call count. It selects the fourcc with OGFileSetCompressor and creates a 4-frame, 16x8, 16-colour file with OGFILE_NEVER_ASK, so no dialog blocks the run. It asserts that avi_compressed is 1, which proves the custom codec is really in use. It then puts four identical indexed frames. next_number should reach 4, meaning the crashed frame still used up its slot, and error should be 1. The long warning text has to match the string exactly. It should appear once, because this is the process's first frame crash. "Error writing frame..." should also appear once.

One edge case is that the "once per process" wording depends on global state. If another test crashes a codec earlier in the same process, this count could change, so the order of tests matters. I'll keep this the only crash test for now. After closing, I remove the codec with ICRemove so later tests don't pick it up. Finally I check only that the file is non-empty, not that it is fully readable. The warning itself admits the AVI may be corrupted.